The File menu has no list of recently used files, so every reopen goes through the file dialog. Users want the files they opened or saved listed in the File menu, newest first, kept across restarts. Choosing one should open it as Open does, and an entry whose file has gone should be dropped with a warning.

Today the main frame builds its menus with BuildMainMenu from m_commands and then moves on to the toolbar and accelerators. Nothing lists recent files. On the file side, CFileCommands::Open picks a file through the chooser and loads it. LoadMeasurement gives no result, so a caller cannot tell whether the load worked. For the list to hold only files that really loaded or saved, I make LoadMeasurement return true on LoadResult::Loaded. Open, OpenRecent, OpenDocument, Save and SaveDocument then remember a file only after they succeed. The list is stored through AddRecentFile and RemoveRecentFile. A failure to write it only costs the convenience, so I discard that result.

In the frame, I put the recent entries into the File menu just above Exit. I get that menu as the parent of the EXIT action, which avoids looking the menu up by its title. Entries are enabled only when OPEN evaluates as enabled, so recent files follow the same rules as Open. The tricky case is a file that has since been deleted. OpenRecent checks for it before asking to save, removes it from the list and warns the user. A test should cover the newest-first order after a restart, the removal of a vanished file along with the exact message, and a recent file loading the right sample count.